In the grid view, a document card that is given less height than its rows need gets a crowded layout. The rating row (star plus rate text) ends up painted on top of the divider and action row below it, and that looks broken. When a card is too short to fit every row, it should drop the rating row and lay out the remaining rows cleanly. Cards with enough room should look exactly as they do today. The title, publisher, divider and actions matter more than the rating, so they are the ones that should stay readable.

GridDocumentCard::render currently sums a fixed set of row heights (title, publisher via smallMetrics, a 20-pixel rate row, a 1-pixel divider) plus kPad, kRowHeight and 4 into `used`. It then spreads the leftover panel height across four gaps. When `used` exceeds panel.height(), qMax clamps the gap to zero, but the rows are still stacked in full. So on a short card the content runs past the panel. The rate row is drawn and then the divider and action row are pushed further down, and the rate ends up overlapping the actions.

My fix is to decide up front whether the rate row fits, with `used <= panel.height() + 0.5`. The half-pixel slack keeps fractional font metrics from dropping the rate on cards that are essentially exactly tall enough. If it does not fit, I take heights[2] back out of `used` and divide the leftover by three gaps instead of four, because one row, and with it one gap, disappears. The whole rate-painting block, including the row(heights[2]) call that advances `y`, goes inside `if (showRate)`. That matters: if I only skipped the paint calls, `y` would still advance and leave a blank strip. I prefer dropping the row to shrinking fonts or clipping, because the rating is the least essential row and a partly drawn star looks worse than no star.

Edge cases: even without the rate, `used` can still exceed the panel on extremely short cards. The gap then stays clamped at zero and the other rows may still overflow. I'm not handling that here. The rateRight logic, which comes from `right || style_.rateRight`, is unchanged when the rate is shown. I should probably also check whether anything else, such as hit testing, tooltips or an accessibility description, assumes the rate is always visible.

A test should render a card at a height just above the threshold and confirm the rate text and star are drawn with four gaps. It should render one clearly below the threshold and confirm there is no rate paint and that the divider sits above the action row without overlap. It should also check the boundary within 0.5 pixels, where the rate still shows.